The row commands behind the grid (cut, copy, paste, move, sort, delete, bookmarks, table-file loading, saving library prices) each take the whole application state and read or overwrite whatever fields they like. One such habit is temporarily switching the current item to recompute another item, then putting it back. Because of this, it is hard to see what a command depends on, and the engine can only be tested by building a full state. The commands should receive exactly the item, table, clipboard and connections they use, and behaviour on screen must stay the same.

Today every handler in GridRowCommands passes m_state straight into the engine: takeRows(m_state, …), pasteRows(m_state, m_totals, …), moveRows, sortTable, deleteRows, toggleBookmark, nextBookmark, loadTableFile and saveLibraryPrices all take the full AppState. Inside the engine, Action keeps a FlagsKeeper that copies table1Dirty, table2Dirty, materialsDirty and machinesDirty so it can restore them on rollback. recomputeOtherItem swaps state.currentItemCode to the item the rows were cut from, computes, and then swaps it back. So the identity of the table on screen is implicit and gets mutated in the middle of a command. I want that identity passed in explicitly.

For the on-screen table I am adding a small helper, shownTable(), that builds an ItemTable from currentItemCode, currentTableKey and currentTableName. Each row command then gets that value instead of digging through the state. takeRows only needs the table, the project path, the grid rows, the mode, and the two outputs: the row clipboard and the copied-row marker. So I pass exactly those, and AppState drops out of its signature. pasteRows also needs the project path and the clipboard it reads from. Commands that compute take state.projectContext() first, then the state for what still lives there, the totals and the shown table. toggleBookmark and nextBookmark only ever touched bookmarkRows, so they get that vector. saveLibraryPrices gets the project connection, the library connection and the item code. loadTableFile gets the context and the item code.

I am choosing explicit parameters over a narrower "row command state" struct. Callers already hold these fields, and the tests can see at each call site what the engine reads. A wrapper struct would just be AppState again under a new name. The cost is longer argument lists, which I accept.

The dirty flags are the delicate part. Once Action takes only the project Database, it can no longer put the flags back. That is fine only if staleness lives in the project database itself, so a transaction rollback undoes it. The engine side moves to a Staleness object keyed on StaleKind. recomputeOtherItem then has to handle one edge case. Computing the other item's cost clears staleness, but the item on screen still waits for those recomputations. So I record which kinds were stale before computing and mark them again afterwards. The whole chain stays short-circuited on ok, so the first error is the one reported. I should check that computeCost still receives state only for things like the exchange rate and not for the current item, since the item is now passed explicitly.

Other callers change in the same way. In GridEditing, storeCell and addh move to the context plus explicit item arguments. previousQuantity stops being a field written on AppState and becomes the value the grid showed before the edit. Other callers of these engine functions probably need the same treatment, and I still need to look at them.

The tests should pin down three things. Cut-and-paste into another item still moves the rows with their lines. The item the rows left gets recomputed (its 小计 drops back to 1 + 1). currentItemCode is still T2 afterwards. Materials and Machines must stay stale as read through the stored staleness, not the old boolean flags. Copy-then-paste should keep the block together with sorts running from one to N. The tests need their own shownTable helper and staleness accessors to build the new arguments.